When the application is closing down, every failure to open a URL is silently dropped, not only the one caused by the application's end killing the still-running browser process. A real failure, such as the browser failing to start, should still reach the asker while it lives.

Today the report lambda checks two things: that the asker, held through a QPointer, still lives, and that QCoreApplication::closingDown() is false. Since every failure path goes through report, the shutdown check silences all of them. The only case that really needs silencing is the one handled in the finished handler: at the application's end the process still running is killed, and its abnormal exit would be reported as if the browser had failed. Any other failure path that uses report, probably including start errors, is a real failure and should not be swallowed just because shutdown has begun.

So I narrow the guard. report keeps only the asker check, and the finished handler returns early when closingDown() is true. That early return also skips reading standard error and calling deleteLater on a process that is being torn down. The process is parented to the application instance, so it is probably still freed when the application goes. A test should check two things. A killed process during shutdown produces no failure. A start failure is still reported while the asker exists.